During play, and in the epilogue, the sky backdrop and the clouds are painted over the whole screen every frame, and most of that painting is then hidden under opaque tiles. The sky and clouds should be drawn only where the tiles leave them visible, so that less work goes into covered pixels, with no visible change.

At present GamePlay::drawWorld calls backdrop::show for the full playSky, then clouds.draw, then tiles.draw over the top, and Epilogue::draw does the same. Wherever an opaque tile sits, the sky and cloud pixels beneath it are drawn and then thrown away. I want the tile set to report the parts of the screen it will leave open for a given level and camera. It should reuse the same window clamping that draw uses, so the two cannot disagree, and it should merge each row's open cells into runs. backdrop::show and clouds.draw then take that list of areas and stay inside them. Only the tile set knows which cells are opaque, so it is the place to build the list, rather than having each caller guess.

Edge cases matter. visibleWindow truncates, so a negative camera can leave a column uncovered at the left edge. I floor the camera position instead, and a run that touches the screen edge reaches one cell past it. Cells that burn or blend are not opaque, so they count as open. Areas also overlap their covered neighbours by a pixel so that no seam pixel is missed. The epilogue needs the same treatment. A test should check sample points in earth, in the burning cell, just beside and just inside the earth, at both screen corners, and under a negative camera.